The end-to-end session test that plays a user's day in the IDE also checks file backups. It turns on the backup options, points them at a directory in the sample project, and then compares the backup file byte for byte with the original form. That backup behaviour belongs to the IDE's write-request tests. Mixing it in here makes this test heavier and couples it to backup details. I want the session test to cover only prefixing, renaming, cleanup and the stored toolbar place, and I want its name to say so.

Right now AUsersSessionPrefixesRenamesBacksUpAndCleansUp creates a backups directory under sample.dir. Its script sets BackupFiles True, BackupDirectory to that path with a trailing slash, and BackupExt bak. It then checks that backups/frmAbout.frm.bak equals sample.original for frmAbout.frm. So one script-level test depends on three backup options, on how the directory path is joined, and on how the extension is added. A change to any of those breaks a test whose real subject is the user's editing session. The write-request test is probably the better place to pin down the backup a write makes, and I still need to confirm that it covers the same byte-for-byte comparison before I drop this one.

I'll rename the test to AUsersSessionPrefixesRenamesAndCleansUp. I'll remove the backups directory setup, the three backup option lines and the .bak assertion, and leave a short comment saying that backups are tested through the IDE's write request. The rest stays as it is: the prefix and rename options, DeleteEvents, the Default Template, the designer steps, the form checks for cmdClose and the absence of Label1, and the registry checks for Top, Left, Position and Visible.

The comment about the shipped examples currently sits at the end of the registry loop's line. I'll move it onto its own line above the loop over the shipped sessions. That loop runs prefix-and-rename.session and designer-commands.session against a fresh SampleProject. If either shipped session file sets backup options, it still needs a look, but the shipped-example loop itself does not change.